The struct that describes a stream of PCM samples (rate, channel count and sample kind, plus the byte arithmetic built on them) is called a "spec", and so are its accessors and members. The word is vague: next to file formats, codecs and devices it reads like a specification document or a format description, not the plain layout of frames. I want this concept to have a name that says what it is across the decoder, the output, the player and the fuzz harness. Nothing may change in behaviour. Only the naming should read clearly and consistently.

Today the struct holds `rate`, `channels` and `kind` and computes `bytes_per_sample`, `bytes_per_frame` and `bytes_for_ms`. The decoder takes one in `open()` and stores it in `m_spec`. The resampler targets one in `m_out`, and `open_raw` and `decode_raw` use the CD default for headerless files. On the output side, `qt_format` and `from_qt` convert between it and `QAudioFormat`, and the player compares a stream's `spec()` against what the device wants before deciding whether to reopen. Everywhere the value means "the layout of these frames", and the word "spec" hides that. I'll call it a shape, since rate, channels and sample kind are exactly the shape of the PCM data.

This is a pure rename. The struct, its default `operator==` and its static `cd()` keep their bodies; only the name changes. In the decoder I'll rename the accessor to `shape()`, the member to `m_shape`, and the type of the parameter of `open()`, and I'll update the comment about whole frames to match. The resampler's class comment and constructor need the same treatment. I won't leave an alias for the old type name. A clean compile error is the best way to find every remaining use, and a lingering alias would let the two names coexist indefinitely.

Other code changes with it. The player's `open_stream` and its local variables move to the new name, and so do `qt_format` and `from_qt` in the output code. `start()` now reads the format through `source->shape()`, so the audio source interface and the stream class probably expose `shape()` as well, and that needs checking. The fuzz harness builds default values to open and to size its limit, so it has to follow. I'm keeping `audio_output::device_spec()` as it is for now. It returns an optional of the renamed type and its comment already talks about the layout the device plays. Renaming it would spread the change into more callers, and it can follow separately if it still reads badly.

Since nothing behavioural moves, what needs pinning down is that the project and the fuzz target still build, and that existing decoder and playback tests still pass. Equality between shapes still decides when the player reopens a stream. Byte counts from `bytes_for_ms` still size both the sink buffer and the decoder's startup probe. A search for the old identifiers afterwards should turn up only the `device_spec` name I'm deliberately leaving alone.